Large downloads through the socket I/O handler make more system calls than they need to. Every receive is preceded by a readiness wait, even when data is already queued on the socket. Every chunk read toward a stream also costs its own stream write, whatever the chunk's size. On a busy transfer this overhead adds up. I want fewer calls per byte downloaded. Progress must still be reported chunk by chunk exactly as today. Timeouts, disconnect handling and intercepted or idle-hooked connections must behave as they do now.

Today `FillInput` always calls `IsReadable(timeout)` first. Only when that succeeds does it check `PeerAvailable` and receive, either straight into the buffer's free tail or through the intercept. On a download where bytes keep arriving, the wait almost always returns immediately, so it is a wasted call per receive. `ReadToStream` has a similar cost: it calls `pending_input_.MoveToStream(stream, chunk)` once per progress step. A stream write costs about the same per call whatever its size, so writing one chunk at a time multiplies that cost.

For the receive side, I want to try a non-blocking receive before the readiness wait. The stack layer needs an entry point that receives with `MSG_DONTWAIT` and maps would-block to -1. I expose it as a virtual `ReadAvailableFromPeer` on the handler. Its default returns -2, meaning "can't do this", so handlers other than the stack one keep the old path untouched. `FillInput` only takes the fast path when the handler is open, no intercept is set, and no idle hook is in use. The intercept has to see the bytes, and the idle hook presumably runs during the wait, so neither may be bypassed.

The fast path has three outcomes. A positive count commits to the tail. Zero marks the peer closed through the existing `received == 0` logic. -1 or -2 falls through to the old wait-then-receive path. The one exception is -1 with a timeout of 0: that is already a complete answer, so `FillInput` raises `ENetReadTimeout` or returns -1 without the extra poll. Because `received` now starts at -1, the disconnected branch must set it to 0 explicitly, so that `peer_closed_` handling stays as before.

For the write side, I coalesce up to two chunks per write. After the first chunk is available, I check whether enough remains for another whole chunk. If the buffer doesn't hold it yet, I call `FillInput(false, 0, false)` as a zero-timeout top-up. I stop on anything not positive, so the loop never blocks waiting for the second chunk. Then I write `chunks * chunk` bytes directly from `Data()`. Callers hook `OnBytesTaken` for progress, so `TNetBuffer` needs a `DropBytes(count, report_step)` that removes the bytes once but reports them in `report_step` pieces. That keeps progress granularity identical. The shared front-removal logic moves into `RemoveFront`. If the top-up sees the peer close, `peer_closed_` is set and the next iteration handles it as before.

Tests should check several things:
- A receive with data already queued makes no readiness wait.
- With a timeout of 0 and nothing queued, `FillInput` returns -1, or raises when asked to, without waiting.
- A handler returning -2, an intercepted handler, and an idle-hooked handler still take the old path.
- Zero from the non-blocking receive is treated as peer closed.
- `ReadToStream` produces the same bytes and the same sequence of `OnBytesTaken` reports as before, with up to half as many stream writes.
- The tail of a transfer shorter than two chunks is still written correctly.